The lens-flare golden test draws with the device's default texture filtering, while the production renderer uses bilinear filtering on every stage. The test therefore checks output the game never produces. Its check that the centre of the big white disc is exactly 0xFFFFFF is also too strict once filtering blends texels. The test should match production filtering and still confirm the centre is near-white and neutral grey.

Right now the GoldenFlare fixture adds its spots, clears, and renders with whatever filter state stage 0 happens to have. In production every stage gets linear min and mag filtering, so the golden image comes from a path that never runs in the game. I want the fixture to set D3DTSS_MINFILTER and D3DTSS_MAGFILTER to D3DTEXF_LINEAR on stage 0 before rendering. Stage 0 is enough here, probably because the flare draws with one texture. The pipeline itself should stay as it is. The test is what should follow production.

With bilinear sampling, the centre of a disc texture scaled to screen size may come out slightly below full white. So LightOnTheScreen should not demand exactly 0xFFFFFF at (40, 30). It should require the low byte to be above 0xE0 and all three colour channels to be equal. Equal channels shows no tinted spot is bleeding in, since the coloured ones lie elsewhere. I'm assuming the test file already has a Channel helper that shifts and masks a byte; that still needs a check. The stored flare_on_screen golden probably needs regenerating under the new filtering, although CheckGolden's tolerance arguments may cover small differences.